The dialog's live previews depend on module-wide globals: the symmetry, the tile and the feather work image (gSymmetry, gTile, gFeatherWork), and the preview scale (gPreviewScale). Because of that, the preview code cannot be tested or used without setting up and tearing down hidden global state. Its results also bleed from one test or run into the next. The preview header should instead describe functions that work on objects the caller hands in. Each run, or each test fixture, then owns its symmetry, tile, feather work and preview scale, and releases them in one place.

Today BuildPreviewTile takes only the parameter block and an optional failure pointer. It returns 0 unless gSymmetry, gTile and gFeatherWork all exist, builds gTile from the source pane, and writes the scale it computes into the global gPreviewScale. CompositePreview reads gTile and gPreviewScale. The dialog model calls CreateRunImages on Open and CreateSymmetry on Rebuild. The tests call CreateRunImages, ReleaseRunImages and DestroySymmetry, and they reset gPreviewScale to 1.0 both before and after each case. The cause is that ownership lives in module globals, so every caller has to know which creation and release functions touch which global.

I will give both functions a RunObjects* parameter that holds symmetry, tile, featherWork and previewScale, and I will pull in render/run_objects.h. An alternative the code suggests is to keep the globals and only add a reset helper. That would still leave hidden coupling and still need cleanup in TearDown. Passing the bundle explicitly makes the dependency visible in the signatures. gPreviewScale's declaration leaves the header, and its definition leaves the source file. The header comments change to speak of run->tile, run->symmetry and run->previewScale, while the rest of the behaviour they describe stays as it is.

A null run must behave like a missing object. BuildPreviewTile returns 0 when run or any of its three objects is null. CompositePreview returns without touching anything when run or run->tile is null. The failure codes kPreviewNoTile and kPreviewNoFeatherWork are unchanged. The default nullptr for failure moves to the third position. Callers also have to change. The dialog model's Open now checks run_->tile and run_->featherWork and no longer creates them; creation moves elsewhere. Rebuild assigns run_->symmetry = MakeSymmetry(...). Those dialog files drop their host includes, and any other caller of the two preview functions probably still needs a look.

The test fixture should own a RunObjects, build its images with CreateImages, assign the symmetry through MakeSymmetry and release everything with a single Release call. The scale test should keep pinning down that run_.previewScale follows the tile's longer side. It should also check that the composite steps through the tile by 1/previewScale, which shows that the scale travels with the passed-in run rather than through a global.